Other tests that exercise code queuing work through the file writer need the same "wait until everything queued so far has been written and answered" step that the file writer's own tests use. Today that step is a private helper inside the file writer test fixture, so nothing else can use it without copying it, and copies would drift apart. The wait should be shared by every test that needs it, and the file writer tests should behave exactly as they do now.

Right now the fixture has a member `drained()`. It makes a local QObject as context and queues a trivial write through `FileWriter::queue` that returns true, with a result callback that sets a flag. It then waits on that flag with `eventually` for up to `resultLimitMs`. This works because the writer runs writes in order and sends the results back in that same order, which the first test checks. So once the marker's answer arrives, every earlier write has run and been answered. Nothing in it depends on the fixture except the limit, which is a fixture member.

I'll move it into a shared test header as a free function, `queuedWritesAnswered`, and pass the time limit in. That way each caller keeps its own bound and the helper doesn't reach for a fixture field. This fits the other cleanup in the test sources, where duplicated scratch-folder helpers are moving into one shared fixture. The three call sites here become `queuedWritesAnswered(resultLimitMs)` and stay under `ASSERT_TRUE`, so a timeout still stops the test before the journal checks run against a half-finished queue. The file needs the new include, and `eventually` has to stay reachable from wherever the helper ends up.

If the wait times out, the marker's context object is destroyed while its write is still pending. The gone-receiver test shows such a receiver gets no result, so the late answer won't touch a dead flag. The helper also has to run on the thread that owns its context, so the answer is delivered there. The existing ordering, gone-receiver and no-serving-thread tests already pin the behaviour and should pass unchanged.